Calling the image loader's loadImage with a null target still does work: it cancels and keys a load under a null pointer and queues an operation, though no view exists to receive the result. Such calls should do nothing. Separately, the options value kept on each operation is never read, so the clutter should go.

Right now loadImage builds its key from target.get() without checking target. A null target therefore produces a key whose first element is null. cancelLoad runs against that key, setImage gets the placeholder, and an Operation is created that holds an empty weak_ptr. Every null-target call shares the same null pointer, so probably each one cancels the one before it for the same slot, and the finished load has nowhere to go. The simplest correct behaviour is to return at once when target is empty, before cancelLoad and before setImage. That way no placeholder is applied and no completion fires for a load that was never started. Whether callers expect completion to fire in that case still needs a look.

The options member on Operation, and the line in loadImage that fills it, look like nothing reads them. I'll drop both but keep the options parameter, so the signature and callers stay the same. A test should check that a null target never calls setImage or completion, and that it does not cancel an in-flight load for another target.